When an import finishes, the final step of moving or copying the converted files onto the card runs on the user-interface thread, and nothing can stop it. The user should be able to stop that last step part-way from the front-end, at least where the front-end is still able to take the request.

Today the progress front-end interface only offers RunModal. It returns FRONTEND_FINISHED or FRONTEND_CANCELED while the worker runs. After that, CImporter::Run calls Complete() once the state is STATE_DONE, and the move onto the card blocks the UI thread with no way to ask it to stop. I want the front-end to hand the importer something it can poll. The simplest choice is a pointer to a std::atomic<bool> that the front-end raises when the user asks to stop. Complete then takes it as an optional cancel and checks it between files. A callback or a reuse of CancelJob would tie Complete to converter state that is already finished, and the atomic can be polled cheaply from a loop.

Not every front-end can be asked at that point. The Qt dialog has already closed, so the default virtual returns nullptr, and Complete has to treat a null pointer as "never cancel". That keeps every existing front-end compiling unchanged. The command-line front-end probably needs to override the method, perhaps raising the flag from a signal handler; that still needs a look. Tests should pin down that a null flag completes every file, and that a raised flag stops part-way. They should also check which result and which leftover files follow.